The test for GetTerServExeCount proves little. It changes the test process's own environment, so it can leak into other tests. It checks the count only against CalisanProgramSay for the test program's name, which repeats the same logic. It tries only an SSH session, never an xrdp desktop. The result also depends on whatever else happens to be running under that name. I want a test that fixes the expected count exactly, covers local, SSH and xrdp sessions, and does not touch the runner's environment.

The current test, GetTerServExeCountCountsOnlyInRemoteSessions, is a plain TEST. It saves SSH_CONNECTION, SSH_CLIENT and XRDP_SESSION, unsets them, and expects 0. It then sets SSH_CONNECTION with qputenv in the test process itself. The only check after that is that the count is at least 1 and equals CalisanProgramSay for the test binary's own name. All of this edits the environment of a process that runs many tests, and qputenv is not something I want to use while other code may read the environment. The equality against CalisanProgramSay also means a bug shared by both functions would pass. The number depends on how many copies of the test binary happen to be running, so no exact value can be asserted. XRDP_SESSION is never exercised as the trigger.

I want each session kind to run in its own process with its own environment. The file already has this mechanism. kChildDone dispatches on a mode, and the child reports back over a QLocalSocket to the server named in OYSYS_SERVER. ReportArgumentsAndExit, however, can only send the joined arguments. I will generalise it into ReportAndExit, which takes any text, and keep ReportArgumentsAndExit as a one-line wrapper so the existing modes are unchanged. A new "terserv" mode then reports QString::number of GetTerServExeCount and exits. I will also add a line for it to the comment block that documents the modes.

To get an exact count, I need a program name that nothing else on the machine uses. I will copy the test binary to TerServKopya inside the fixture's directory. Then I will copy /bin/sleep to other/terservkopya, which is a lowercase name in a subdirectory, so I need QDir for mkpath. I start two of those sleeps with an argument of 60. In a remote session the child should then count itself plus the two sleeps, giving 3. This deliberately pins down that the count goes by file name regardless of letter case and regardless of directory. If the implementation is case-sensitive, the test will say so, and I will need to look at GetTerServExeCount and CalisanProgramSay to confirm which behaviour is intended. In a local session the answer must be 0 even with those processes alive.

For that, the test becomes a TEST_F on SystemTest to get m_dir and the ReportServer helper. A small table holds three cases: no variable, SSH_CONNECTION, and XRDP_SESSION. Each case has a label, the variable to set, and the expected text. For each case I build the environment from server.Environment("terserv"), strip all three remote variables so the runner's own session cannot leak in, and insert the chosen one with the value "1". That value makes clear that presence, not content, is what matters. I then start the copy and compare WaitForReport against the expected count, tagging every expectation with the case label.

For edge cases: the sleeps must be started and confirmed before any child runs, hence the ASSERT on waitForStarted with a 10000 ms limit. Each child should finish within 15000 ms, so a hung child fails loudly instead of stalling. At the end I kill both sleeps and wait for them. If an ASSERT aborts earlier, the QProcess destructors still clean up the sleeps. SSH_CLIENT is only stripped, not tested alone. That is acceptable here, though a fourth row would be cheap.

What the test must pin down is exactly 0 locally and exactly 3 under both SSH and xrdp, with the test runner's environment never modified.